A driver started with --system for the system bus still keeps its files beside the executable, or in the user's data home when that folder is read-only. A system service should keep its state in the package's system state folder, while --home and VNT_HOME still take precedence.

InitExePath picks the folder in a fixed order. It takes --home first, then VNT_HOME. After that it uses the executable's folder if that folder is writable, and otherwise falls back to the data home plus "/vantrel/" plus the executable name. None of these steps look at --system. A system instance run as a service therefore ends up writing beside the binary, or under some account's ~/.local/share, which is the wrong place for a system service. I add one more step between VNT_HOME and the executable-folder check. When the arguments contain --system, the folder becomes the state root followed by the executable name. I pull that path out into its own SystemInstanceFolder function built on VNT_STATE_ROOT, so the path is defined in one place. The name derivation currently sits inside the data-home branch, so I move it up where both branches can use it. It still prefers executableName and falls back to the executable's file name.

The test needs to check three things. SystemInstanceFolder("VntModBus") must give /var/lib/vantrel/VntModBus, which is probably what VNT_STATE_ROOT expands to in the test build. With --system, --home must still win. With --system and VNT_HOME set, VNT_HOME must still win. The test only covers these override cases, because a bare --system would try to mkpath under the state root.